Class C multicast today treats a group record as one send spread over its gateways. If the frame gives way at one gateway, because another frame of the group is still on the air, the record goes out through another gateway and leaves the queue. The gateway that gave way sends nothing and nothing reports it. Each heard gateway of the group should send the frame in its own turn. A turn that finds the air taken should be tried again on that gateway. Every gateway should end with either "packet_sent" or "packet_drop" 104 naming it, so operators can see where a group frame was and was not sent. Class B groups should keep working as they do now.

Right now `ScheduleMulticast` goes through `Gateways().Euis()`. It keeps only the gateways in the group's `bestGateway` table that have a nonzero `LastSeenMs`. For each one it steps offsets in `OffsetStepMs` from `MulticastFirstOffsetMs` up to `std::max(offset, MulticastLastOffsetMs)` until `CheckTransmission` admits a slot, and each gateway's frame starts after the one before has left the air. At hand-over, a booking that meets the group's own frame still on the air simply gives way. The record leaves the queue once some other gateway carries it. Only when it gives way everywhere is it planned again. The test here, `GroupRecordThatGivesWayAtAGatewayStillLeavesTheQueue`, pins exactly that behaviour.

The cause is that the record is modelled as one delivery and not as a set of per-gateway sends. A gateway that gives way is never retried and never reported. I am moving class C multicast to turns, one booking per gateway. The first turn handed over builds the frame and the later turns send it again. A turn that finds the air taken, whether from the group's own frame, a firm frame or a late time thread, is planned again on its own gateway. Otherwise the gateway is told dropped with 104. The record leaves the queue only when it has no turn left. Missed entries need the same treatment, so the device side's `dropMissed` hook has to recognise a group turn. It claims the entry, releases its air, and then plans the turn again instead of letting it expire.

One option is keeping the old rule and only adding a drop event for the gateway that gave way. That still loses the frame on that gateway whenever another gateway got it out. Per-gateway turns fix both problems and make reporting uniform. The turn logic is large enough to go in its own source file. `OffsetStepMs` and `GatewayDelayExtraMs` become class constants so both files share them, and the old file no longer needs `GatewayMemoryList.h`, `HexCodec.h` or `TextUtilities.h`.

That leaves this test wrong: it asserts the old class C hand-off. The turn behaviour probably gets its own tests next to the new code. So I am using this spot to pin the path that must not change, which is a class B group. It has to stay one ping slot on one gateway and never pick up turn semantics or 104 drops.

The test takes `GatewayA` and marks it seen. The group gets multicast class 1, ping-slot periodicity 7 and two records, and `clock.SetUnixUs(UnixUs)` gives a beacon time. Periodicity 7 spreads ping slots widely, so I deliver with a 200000 ms horizon. The first record should plan one entry in window 3, go out with `twnd` 3, leave one record queued, and give exactly one "packet_sent" for the device. After `Wait(20000)` the second record plans once. I then mark the group's `lastFrame` as on the air until 60 s past that due time, so the hand-over meets the group's own frame.

For that second record, nothing may reach the forwarder and the record must stay queued. Its `windowTime` must be back to 0, meaning it is planned again. No "packet_drop" may appear at all. That last check matters most. With the new missed-entry hook and 104 drops in place, a class B record that gives way must not be routed through the group-turn code or reported as dropped.